Every field read from a delimited data file copies the field's text into a string, even when the line already holds that exact text. Walks over large files, validators, key checks and reference look-ups pay for this copy on every field. Callers need a way to read a field without copying it when the record already keeps the text as is.

Today TRecord offers Get and GetInto. GetInto reuses one buffer's memory, but it still copies the bytes of every field. The base TRecord::GetInto assigns Get(index). TConvertRecord maps the index through FMap, clears the output for an unmapped field, and otherwise forwards to FSource->GetInto. I plan to add a virtual GetView that takes a caller buffer and returns a std::string_view. The default fills the buffer with GetInto and views it, so every existing record kind stays correct. A kind that holds its line in place, such as the delimited record, can return a view straight into that line instead.

TConvertRecord has to forward the view to its source rather than fall back to the copy, or converted records would lose the gain. An unmapped index, or a missing FSource, returns an empty view. Callers should never keep a view past a change to the record, its table or the buffer. Tests should check that GetView and GetInto agree for mapped and unmapped fields.